A live stream over TCP is never noticed as lost if the recorder stalls or the network dies without the connection closing. The receiver just waits on the socket, the owner never gets its lost-stream message, and the screen sits frozen. Relayed UDP media already count 10 s of silence as a lost connection, and a TCP stream should do the same. Tests must be able to drive this timing without waiting real seconds. Separately, the recording file and the record-server list should be named by the camera number as users see it, not by the internal channel.

Today only the relayed path watches for silence. `ReadRtpPackets` stamps `last_media_` from `steady_clock` whenever a fragment arrives. It also stamps it while the player is behind, because packets waiting in the socket buffer are not silence. Once `kMediaSilence` (10 s) passes without a BYE, it calls `OnReceiveError`. `ReceiveData`, the TCP path, has no such check. When the ring has room, it goes straight to reading into the write slot. So a peer that stops sending but keeps the connection open probably leaves the receive thread blocked forever. `OnStreamClosed` and `OnReceiveError` never fire, and the owner is never told.

I want one notion of "last data" that both paths share. The RTP path keeps its behaviour, and the TCP path gets the same 10 s limit. For the TCP path, I wait on the socket with `platform::net::WaitReadable` for a short period (200 ms) before each read, instead of reading blindly. If nothing is readable, there are three cases. If `receiving_` has gone false, the thread is being stopped and returns 0. If the silence is still under the limit, it returns 1 and tries again. Otherwise it calls `OnReceiveError` and ends. A successful read counts as data arriving. A short poll is better than a single long socket timeout for two reasons. The thread stays responsive to Stop, and the decision rests on a clock I control rather than on the kernel's timer.

That clock is the other half of the change. A test that has to sit through 10 real seconds per case is too slow. I move the timestamp from `steady_clock` to a tick count read through a `platform::win::TickClock` pointer. It defaults to an owned system clock, and tests can swap it in with `SetClock`. Passing null goes back to the system clock. The elapsed time is computed with `TicksSince` on 32-bit ticks, which should handle wraparound, though I should check that helper. The pointer is meant to be set before opening. It is read from the receiver thread, so it must outlive the client and must not change mid-stream.

The edge cases follow the RTP path's reasoning. When the ring is full, `ReceiveData` sleeps because the slot it would write into is still being played. The bytes are waiting in the socket, so I refresh the timestamp there too. Otherwise a paused or slow player would be mistaken for a dead stream. `StartPlaying` refreshes it before the receiver starts, so a stale value from an earlier session cannot fire at once. On the relayed path, the `sender_left_` check still comes before the silence check, so a sender that said BYE is not reported as lost.

The recording change is small but separate. `StartRecord` and `OnRecordStarted` pass `Camera()` instead of `channel_` to the record factory and to `AddToRecordServerList`. The factory's parameter becomes the camera number counted from 1, matching the tree and the wire. `channel_` is probably counted differently, but every factory implementation and the record-server list reader still need a look to confirm they expect the 1-based number. The header comment should also say that 10 s of nothing is a lost stream.

Tests should pin these cases down with a fake tick clock. A TCP peer that connects, sends some frames and then goes quiet without closing should produce the lost-stream message once the clock passes 10 s, and not before. A receiver whose ring is full because the player is held should not report loss. Stopping during a quiet wait should end the thread promptly. A recording should be created with the 1-based camera number.